vantrel-setup only accepts the first administrator's password as a literal command-line argument. That puts the password where other users can see it in the process list, and it usually ends up in shell history and provisioning scripts too. Setup should be able to take the password from a file (`--password-file PATH`, using the first line) or from standard input (`--password -`), without echoing it when typed at a terminal. The literal form should keep working for existing scripts, but the help text should steer people away from it. Errors in the new forms must be clearly reported.

Right now the argument loop stores whatever follows `--password` in `args.password` and sets `havePassword`. If it is missing, the program fails with "The site administrator's password (--password) is missing." and exit code 2. The value then goes straight into `brisquel::schema::CheckAdministrator` along with the admin id. The usage text shows only `--password PASSWORD`. So every run puts the password in argv, which `ps` shows to anyone on the machine. There is no other way to supply it.

I'm adding two sources. `--password-file PATH` takes the first line of a file. `--password -` reads the password from standard input. I'm keeping the literal form because existing scripts and the test cases use it, and removing it would break them for little gain. The help text will explain the risk instead, and the synopsis lines will show the two preferred forms. I want `--password-file` to share the `havePassword` flag with `--password`. That way the existing `value` helper rejects giving both with its "is given twice" message, without a separate conflict check. I also have to reject an empty file name explicitly, because an empty `passwordFile` string is how I tell the file form is not in use. I need to confirm that the `value` helper accepts a lone "-" as a value. The loop already excludes "-" from the unknown-option branch, so it probably does.

The password is resolved after all the presence checks and before `CheckAdministrator`. That way the existing rules (not blank, at most 20 characters, the id rules) apply to the password whatever its source. A failure to read it is a runtime error, not a usage error, so `Fail` gets `showUsage` false and the exit code is 1. For reading lines I'll use one helper. It returns false only when `getline` fails and nothing was read, so a last line with no newline still counts. It also strips a trailing carriage return, so a file saved with CRLF endings doesn't carry the `\r` into the hash. An empty file reports "The password file … cannot be read." A file whose first line is empty yields a blank password, which `CheckAdministrator` then rejects as blank. Empty standard input reports "No password was given on standard input."

When standard input is a terminal, I'll save the termios settings, clear ECHO, print a "Password: " prompt on stderr so stdout stays clean, read the line, restore the saved settings, and print a newline because the user's Enter was not echoed. When stdin is not a terminal, which covers pipes and redirected files, I just read a line with no prompt. One consequence of this design is that a literal password of "-" can no longer be given with `--password`. That seems an acceptable cost.

In the tests, the helper that forks the program needs a stdin pipe. Otherwise the child inherits the test runner's stdin. The input is small, so the test can write it and close the pipe before reading the program's output. The expected text for the missing-password case changes to the new wording. The help check has to match the new first synopsis line.

New bad-command-line cases should cover these: a nonexistent password file gives the exact "cannot be read" message with exit 1; `--password -` with empty stdin gives exit 1; `--password-file` with no value gives exit 2; combining `--password` and `--password-file` gives "is given twice." with exit 2. I'd also add success cases, probably checking against the created database that the stored hash matches a password supplied through a file with CRLF endings and one supplied through stdin.